In the History tab, merely selecting a row opens that job's log sheet. The sheet is modal, so clicking a row, right-clicking it for the context menu, or moving through the list with the arrow keys each pops up a modal log sheet. This makes the list hard to browse and the context menu awkward to reach. Selection should only select. The log sheet should open only on a deliberate action: double-clicking a row, pressing Return or Enter on it, or choosing "Show Log" from the row's context menu, which should be that menu's first item.

Right now `selectionChanged` reads the first selected row's job ID and compares it with `m_selectedJobID`. If the ID differs, it stores it and calls `openSheet`, or `closeSheet` when nothing is selected. Any selection of a different row therefore opens the sheet. That includes a right-click that selects the row before `customContextMenuRequested` fires, and arrow-key navigation. Because the sheet is modal, every one of these interrupts the user. The fix is to stop `selectionChanged` from touching the sheet at all. It should only record `m_selectedJobID`, which `restoreSelection` still needs after a model reset. The early-return comparison and the open/close branches go away.

For the explicit triggers, I'm tempted to use `QAbstractItemView::activated`, since it covers both double-click and Return. However, some styles emit `activated` on a single click, which would bring the original problem back on those platforms. So I connect `doubleClicked` to a new `activateRow(QModelIndex)` instead, and I handle Return and Enter myself. An event filter on `m_table` catches KeyPress for `Qt::Key_Return` and `Qt::Key_Enter`, activates the current index and consumes the event. Everything else passes through to `QWidget::eventFilter`. `activateRow` ignores an invalid index, which covers pressing Return with no current row, and otherwise opens the sheet for the index's `jobIDRole`.

The context menu gains a "Show Log" action at the top, followed by a separator, and then the view model's actions as before. I give the action an object name, `history.showLog`, so tests can find it. The lambda captures the job ID by value rather than the row, so it opens the right sheet even if the model changes while the menu is up. A row outside the table still returns an empty menu, because the early return sits before the new action. I expose the title as a static `showLogTitle()` so tests and callers don't repeat the string. The header comments for the class and for `contextMenuFor` need to describe the new behaviour. The comment in `restoreSelection` should also drop its remark about not reopening the sheet, since selection never opens it now.

One edge case: a selection that is cleared no longer closes an open sheet. That is fine, because the sheet is modal and the user dismisses it directly, for example with Escape. I should still check that `closeSheet` has other callers, or it may end up unused.

Tests should pin down several things. Single-clicking and right-clicking a row leave `sheetJobID()` empty. A double-click opens the sheet for that job. The context menus now start with "Show Log" and a separator before the existing items, so the expected title lists in the context-menu and re-report tests must change. Double-clicks and right-clicks should go through the window handle, the way the window system delivers them. A right press then raises the context-menu request as well as the selection, so the tests exercise the real sequence instead of a synthetic signal.